Sorting a grid's own rows by a column is needlessly heavy when most rows are unloaded. To read each unloaded row's sort key, the grid loads that whole row, which builds a cell for every column and runs InitContent for all of them, and then unloads it again, shifting the loaded lists each time. On large grids this wastes work and triggers InitContent for columns that have nothing to do with the sort. Only the sorting column's content should be produced for an unloaded row. That content must see the row's real index and object, and no rows should be loaded by the sort.

Today SortOwnRows first unloads all rows with UnloadDownTo(0). It then walks every row. Unless the OnGetRowText path covers the row, it calls rows->LoadOne(i) and reads the key with GetSortString on the row item. If the row was not loaded before, it calls UnloadOne(i) afterwards. Loading a row creates the cells of every column, so each unloaded row costs InitContent calls across the full width, and every load and unload reshuffles the loaded lists. This is the cost I want to remove.

The fix is to make only the one cell the key needs. I'll add CreateDetachedLeaf(x, y) on the grid cell. It builds a TBabSimpleCell outside the matrix, on a TAxisContentItem of its own whose index is set to y through SetIndexOf and whose value is the object the axis keeps for y. InitContent then sees the same index and object it would see with the row loaded, and nothing enters the loaded lists. It returns null when y is loaded or out of range, when column x is not loaded, or when OnCreateCell says the cell would be a grid cell. I considered keeping LoadOne but only for the sorting column. That would still put a row into the axis and need partial-row bookkeeping, whereas a detached leaf leaves the axes untouched.

In the sweep, a row that is already loaded keeps using GetSortString on its item. For an unloaded row I take ownership of both the cell and its row item, and the cell must be freed before its row item. The key comes from SortKeyOfText applied to GetText of that cell, with the row index and the cell passed along. When no cell is made, because sortX is negative or CreateDetachedLeaf declines, the key is read from an empty text. That case probably still needs a look for grid-cell rows. The "rows changed while they were sorted" check stays after the cell is made, because InitContent could still alter the rows. The comments about why few rows stay loaded also need updating: the permutation is now the only thing that moves loaded rows.

A test should sort a grid with a few thousand rows, scrolled so that most are unloaded. During the sort it should check four things. InitContent for the sort column must see each row's own index and object. InitContent must never run for another column. The loaded count must never exceed what it was before sorting. At least as many sort-column calls as there were unloaded rows must happen. Finally, the rows must end up ordered by their key texts.